Importing from a GPS unit or device takes its own path to the import selection, apart from the other reading paths. Device imports should follow the same rules: say what was left out, and open no pointless window when nothing can be mapped.

Today, both ImportFromDevice and OnImportFromGps hand their candidates to RunImportDialog. It adds the count from LeaveOutUnplaced to m_LeftOut and goes straight to OpenImportSelection. OfferReadCandidates already exists for the selection after a reading. Its documented job is to still offer what was read before a failure, still say what was left out, and open no window when a failure gave nothing else. RunImportDialog's path skips those decisions, so device imports probably behave differently from the other readings. That likely shows when every point lacks a position, or in how m_LeftOut is reported and cleared.

Rather than teach RunImportDialog the same rules, I route both device callers through OfferReadCandidates with read set to true, since those callers reach this point only after a reading. Then I delete RunImportDialog and its declaration, and move the LeaveOutUnplaced note into the OfferReadCandidates comment. I still need to check that OfferReadCandidates does the LeaveOutUnplaced step itself, or device points without a position would slip into the selection. A test should cover a device import whose points all lack positions: it should report them and open no selection window. It should also cover a mixed import, where the placed points are offered and the left-out count is reported once.